House ad images that fail to decode are treated as broken today. Two examples are an image 40000 pixels wide and a file that is cut short. If such an image was kept from an earlier run, it is deleted and downloaded again on every start. If it is served now, the download counts as a failed try, it is not stored, and the house ad stays hidden.

Instead, an image should be kept and reused on its size alone, and it should not be fetched again. When the bytes cannot be decoded, the house ad view should still appear, without its picture.

Today `fileExist` checks a kept file in the documents folder in two steps. If the size is above 1024 bytes, it also decodes the file through `dev::Image::fromFile`. A file that does not decode gets logged as "[fileExist]:… is not a picture!!", removed, and reported as missing, so the ad image is requested again. The download side has a matching check through `isPicture`, which decodes the reply bytes. The old served-image test expected eight "[downloadImage] the reply is not a picture." lines, no kept file, and a hidden or absent view. The result is that one undecodable image costs a download on every run, or fails every try and never shows the ad. Each check also pays for a full decode just to answer yes or no.

The cause is that "is this a picture" is being asked in the wrong place. Storage and reuse only need to know that the file is there and has a plausible size. Whether it renders is a question for the view. I will take the decode out of both `fileExist` and the download path. `fileExist` then keeps its size test, and probably just returns whether the size passes. `isPicture` goes away, along with the `Image.h` and `<span>` includes that only the two decodes needed.

I considered keeping the decode and caching a "bad" marker so the image is not refetched. That adds state, still hides the ad, and keeps the decode cost.

The price of this choice is that the view must cope with having no image. `houseAdView()->image()` will be empty, yet the view is not hidden, so the screen draws it without a picture. I need to check that the view and `dev::Screen::draw` tolerate a null image rather than assuming one is there. Both bad shapes matter: the 40000 × 1 image, which is wider than any surface, and the truncated file. Both come from `badPicture` built on "whole.png", so both pass the size test and both fail to decode.

The two old tests, one for a kept image and one for a served image, become a single test that loops over kept versus served and wide versus cut short. The kept case writes the bad bytes into the device's Documents folder. The served case writes them into the scenario's images folder, which has to be created first. The test steps until "changeHAdAuto()" rather than until the download ends, because in the kept case nothing is downloaded.

The test should pin down these points:
- The image request is made zero times when the file was kept and once when it is served.
- No "[fileExist]" line appears at all.
- "[downloadImage] YES code:200" appears exactly as often as the request is made.
- The document holds exactly the bad bytes.
- The view exists, is not hidden, and has no image.
- Drawing the screen onto a cairo image surface leaves the context in `CAIRO_STATUS_SUCCESS`.

The neighbouring test for a picture that cannot be stored stays as it is. A write failure is still a failed try, and that test still expects Documents to be empty.